The passtimes harness (usage: passtimes TRACE CELLFILE REPORT) times each pass: parsing the trace, writing the cell file, reading it back, and writing the report. Today it ignores whether any of these passes failed. A bad trace, a full disk, or an unreadable cell file still yields a timing line that looks valid but measures nothing. When a pass fails, the harness should instead stop with a nonzero exit status and print a message on stderr that says which pass failed and why.

At present main calls readtracefile, writecells, loadcells and out.flush and discards whatever they return, then prints the four durations as if every pass succeeded. Across the project the file helpers are moving from a null return plus an errnum out-parameter to result values built from a failure. That is probably the reason these pass functions now return something this harness can test. A failure carries either a reason string or an errnum. My plan is one small template in the anonymous namespace, next to since. It returns at once when the outcome converts to true. Otherwise it prints "passtimes: <what>: <message>" to stderr, using the reason when there is one and strerror(errnum) when it is empty, and then calls std::exit(1). That requires cstdlib and cstring.

I could thread the results back to main and return early, but that would clutter every timing block. Exiting on the spot is enough for a measurement tool, and partial timings would be misleading anyway. Because of the early exit, open FILE handles are not closed explicitly. That is acceptable here. Both the writecells call and the flush of the cell file report as "writing the cell file", since either one means the file is incomplete. The report's flush is checked. writer.users and writer.finish are left as they are, and I still need to see whether they return anything worth checking.

A test should feed a malformed or missing trace and a cell file path that cannot be written. It should expect exit status 1, the matching pass name on stderr, and no timing line on stdout.